Rebuilding the event tree for the same log, for example after a filter or view change, is slower than it needs to be. Each rebuild throws away all the memory the pick lists and the per-level lists had, then grows them again from nothing, reallocating and copying as they fill. A rebuild should reuse the room the previous build already had. When the log is actually closed, though, that room must be handed back, so a closed log does not keep holding memory. The reported memory use should count any retained room.

Today Reset swaps FPicks, FLevels, FShown and FHints with empty vectors. That frees everything, so every rebuild of the same log starts with zero capacity. Add then emplaces a fresh empty list per level, and every list regrows page by page. The memory we just released is very likely the memory we need again. I want Reset to clear instead. For FPicks, FShown and FHints, clear() already keeps capacity. FLevels is different: clearing the outer vector destroys the inner lists along with their buffers.

So I'll clear each inner list and move it into a separate FSpareLevels pool. When Add needs a new level, it takes one from the back of the pool and only emplaces a fresh list when the pool is empty. The pool is filled in reverse level order, so the top level's list ends up at the back and comes out first. Level sizes probably correlate across rebuilds, so each level tends to get its old buffer back. Level one especially needs this, since it is likely the largest list. Reset can then be called repeatedly: spares left unused just stay in the pool.

Since Reset no longer frees anything, I'll add a Release that calls Reset with no log and then swaps FPicks and FSpareLevels empty. Where a log is dropped, the caller should call it, so the model's mark-forgetting path becomes one that clears, drops marks and releases the tree. Bytes must also sum FSpareLevels, or the retained room goes unreported. A test should check that a second Reset followed by the same Adds keeps per-level capacity, and that Release brings Bytes down to zero.